CKamsel carries the current screen's painter, slot controls and dedicated controls on its own interface, alongside parameters, curves, DGS and measurement. That makes the class crowded. The screen attachment should live in its own part of the model, reached the same way as the other parts, and every caller should follow.

CKamsel already hands out its concerns through accessors: Params(), Curves(), Dgs(), Measurement() and Record(). The screen attachment does not follow that pattern. SetPainter, SetSlotControl and SetDedicatedControl sit directly on CKamsel, and so do the page and slot counts and the A-scan mode notice constant, which probably belong with that attachment. I am moving these into a separate binding component, held by value and reached through Binding(). I am not adding forwarding wrappers on CKamsel because they would keep the interface as wide as it is now. The comment on the accessor says the painter and controls are not owned and must be detached before they go away.

Every caller has to change, and the wording of each call stays the same. That covers the screen page's ShowModelIn and Detach, the AttachPainter helper in the derived class, the tick benchmark, and the model, DGS and dialog tests. In this frame test file only the two SetPainter calls change. The existing tests should still pass unchanged in what they assert. That shows a frozen mode ignores frames and that a live frame reaches the painter, both through the new path. Whether anything else still uses the moved constants needs a look.